Typing or pasting into an edit box past its MaxLength is handled by letting the text through and then cutting it back afterwards. This is fragile. It depends on the order in which Qt reports edits, and other handlers must be hooked up after it to see the cut text. The limit should be enforced before the text ever reaches the line. It should still count whole visible characters, and text the program sets itself should stay unlimited.

Today LimitTypedText attaches a TTypedTextLimit to the QLineEdit. It follows textChanged to remember the shown text and the text before it, because Qt emits textEdited before textChanged and emits textChanged again after a handler replaces the text. On textEdited it runs CutChange against whichever earlier text applies. If the visible-character count is over the limit, it removes the new part's tail with setText and moves the cursor to the cut. Every other textEdited handler has to be connected after it. Replacing the text from inside the signal probably also disturbs the line's own undo history. The edit peer even carries a comment about that ordering.

I'd rather let Qt ask before accepting an edit. The peer installs a validator (TCharacterLimit) that knows the limit and the text the program last set. That way program text longer than the limit is still accepted. The textEdited handler can then take the text Qt passes it instead of rereading the line. With that in place, LimitTypedText, its class and its declaration have no users left, so I remove them, along with the QLineEdit include and forward declaration. I keep CutChange and LimitedInsertionCut, since the memo's editor still uses them, and probably the validator too. Tests should cover:
- typing and pasting past the limit keeps the start of the new part;
- an emoji or accented letter is never split;
- a limit of 0 means no limit;
- program-set text over the limit survives intact.